Two detector tests each build the same generated slide from scratch: seed 101, 1500 cells, half of them live and half in clusters. The setup is copied in both places, and the slide, which is probably expensive to generate, gets built twice in one test run. I want the tests to share a single slide that is built once and reused, with the parameters written in one place. That keeps the two tests from drifting apart and shortens the suite, and neither test's crops, points or expectations should change.

Right now CellsOfAClumpThatHideEachOtherAreFoundInAnyOrder and CellsInTheMiddleOfTightClumpsAreFound each fill in a slide::SlideParams with seed 101, cellCount 1500, liveFraction 0.5 and clusterFraction 0.5, then call slide::generateSlide on it. The crop at (552, 547), the three clump points and both tests' expectations all depend on that exact slide, so repeating the parameters invites the two copies to drift. It also means the slide is generated twice.

I'll add a free function in the test file that returns a const reference to a function-local static slide, filled in once by an immediately invoked lambda. A static local is initialised lazily and thread-safely, and only when a test first asks for it. A test fixture with SetUpTestSuite would also work, but both tests are plain TEST cases in the Detector suite, and switching them to TEST_F just to share one object is more churn than it's worth. A namespace-scope global would be built even when these tests are filtered out, and its order of construction relative to other globals could bite. Each test then binds a const slide::Slide& to the result instead of holding its own copy.

Sharing the slide is only sound if neither test modifies it. The const reference enforces that, so whatever the tests do with it, flipping included, has to work on copies. They probably already do, since the slide was declared const before. There's no new behaviour to test. Both tests should still pass unchanged, which shows that the shared slide matches the one each test used to build for itself.